The tests that stop a long HTML writing or PDF saving cancel the progress window by calling its cancel slot directly. A real user's click on the cancel button or press of Escape is never tried, and nobody checks that the main window ignores input while the command runs. The tests should stop the window the way a user does.

Today the HTML test installs an application-wide event filter. On the Show event of the "DrawingProgress" dialog, that filter reads the label and calls cancel(). The report-preview test has its own CancelProgress struct, which polls the top-level widgets on a zero-interval timer and calls cancel() on the visible one. Neither goes through the button or the keyboard, so a broken cancel button, a swallowed Escape, or a window that is never active would not be caught. I want one shared helper in the test environment header. It holds a QTimer and looks for the visible QProgressDialog named DrawingProgress, but only once it is the active window. It records the label, sets seen, and then sends either a mouse click at the cancel button's centre or an Escape key to the dialog's QWindow, so the event passes through the window first as real input does. It acts only once.

The choice of cancel button or Escape key becomes a data column in both tests, so the enum needs Q_DECLARE_METATYPE. The tests should pin down three things. Each test must check that the window was seen and that the label starts with the writing text. The HTML test also fires a click and a Right key at the main window's tab bar while the session is busy, and it must check that the page does not change, because a page change could start a second command inside this one.